This report file doesn't match the project's formatting style. Some statements run past the configured line width, and one short assignment is split across two lines when it would fit on one. I'd like the file brought in line with the formatter's output so that formatting checks pass and future changes don't get mixed in with unrelated whitespace churn. Behaviour must stay exactly the same.

In PurchaseAndSalesSums, the else-if branch chains two BillsMeeting calls, one for 进货单 and one for 销售单, on a single long line. The SumLinesInOnePass call that follows, with its two LineFilter::Bills arguments, is also one long line. Both are probably past the width the formatter enforces. BuildStockSummary has the opposite problem: the `closing` assignment is broken after the equals sign even though the whole expression fits on one line. This looks like leftover hand-wrapping that the formatter would collapse. The fix is only to re-layout these spots the way the formatter would. I break the && so the second BillsMeeting call lines up under the first, and I put the brace-initialised filter list on a continuation line aligned with the opening parenthesis of SumLinesInOnePass.

I am not touching any logic. The short-circuit order of the two BillsMeeting calls stays the same, both std::move calls stay where they are, and the FormatAmount arithmetic for `closing` is unchanged. Running the formatter over the whole file is probably what produces these edits, so other files may get similar treatment. No new test is needed. The existing stock and purchase/sales report tests should pass unchanged, and a formatting check on this file should come back clean.